Several test suites each carry their own hand-written copy of the rule for what an encrypted file should contain. The copies already differ, and some index past the end of an empty key. I want a single shared statement of the expected output so every suite checks against the same rule.

Right now this test file has its own `Encrypted` helper. It starts with a key byte of 0 and holds the last key byte once the data runs past the key, so an empty key counts as zeros. The dialog tests carry the same copy. The CLI and pass tests instead index `keyBytes[std::min(i, keyBytes.size() - 1)]`, which misbehaves for an empty key, and the cipher-byte test leans on `key.back()`. Five copies of one rule will drift, and a test that agrees with a wrong copy proves nothing.

I'll put one function, `ReferenceEncrypt`, into the shared testsupport code, next to `ModeOf` and `PatternBytes`. Its header comment will state the rules for past-the-end and empty keys. It will use the zero-start, hold-last-byte form, because that is the one that handles the empty key. This file's local helper goes, and `ExpectEncryptedWith` calls the shared one. The other suites switch over too. The CLI test's `Encrypted` member can simply forward to it. The byte test should compare the engine's output against it and still report where the first wrong byte sits.